The archive run treats SHA256SUMS as a working list rather than a record. It rewrites or drops a line whenever a file is moved aside or fetched again. It gives a line to any unlisted disk file from whatever bytes happen to be there, and it carries on writing even when the list cannot be read.

The list should only grow. A line should be earned from the KE's own bytes, or, for a file the KE no longer lists, taken from the disk and logged as such. No existing line should ever be changed or removed. When the list cannot be read cleanly, the run should add nothing to it and say so. An empty or partly unreadable Directory, and a copy folder that cannot be created, should also be reported instead of passing quietly.

At present the list follows the files. MoveAside erases the moved file's line. CheckDisk hashes every archive file that has no line and writes that digest with Set, whether the bytes came from the KE or were copied in by hand. SaveFile overwrites the line with the fetched digest, or erases it when hashing fails. CheckDisk also calls sums.Load and ignores the result, so a list that failed to load is treated as empty and then saved over. Each of these lets a later run overwrite what an earlier run recorded, and that defeats the list's purpose.

My rule is that lines are only added, through Add and never Set or Erase. A list that does not load, or holds a line the parser rejects (badLines), makes the list not Writable for the run. SaveSums checks Writable first. A new LoadSums step logs the unreadable path or the first bad line number and sets kFilesMissing, and the files are still fetched.

The harder part is the unlisted disk file. I could keep hashing it from disk as today, but then a hand-placed or damaged copy of the right size would become the reference. Instead, NeedsFetch marks such a file in toCompare and fetches it. SaveFile reads the disk copy back and compares it byte for byte with the response. If they match, the file stays and gets its line from the KE's digest. If they differ, the difference goes to both logs, the disk copy goes to quarantine, and the KE's bytes are saved. If the disk copy could not be moved aside (keptDamaged), the file is reported as not fetched over and left alone. KeepsDiskCopy says a file is kept without fetching when its size is right and it either has a line or the list is not writable, since without a writable list a comparison could earn nothing. When the fetched bytes differ from an existing line, I save the file but keep the line, log it as differing, and mark filesMissing. A hash failure now also marks filesMissing instead of erasing anything.

Files the KE no longer lists cannot be compared. LinesForUnlisted gives them a disk-derived line, logged with kLineFromDisk. It does this only when every Directory line parses, because an unreadable line could be the one naming that file. The Transfer loop itself currently skips an unreadable Directory line silently. It should set filesMissing instead. A Directory with no lines at all means Z0000 was never read, so it gets an error-log line with the copy label and fiscal number, and exit code kCheckFailed. I build that string piece by piece because a single + chain trips a false GCC 12 warning. When the copy folder is unusable and is not a link, I try to create it, and when that fails I log kCannotCreateFolder with the system's reason instead of kNotAFolder.

Other places have to change with this. diskFiles becomes a vector of a plain DiskFile holding the name and a uint64_t size, since FileDirType's int32 size and number parsing are no longer needed. KeepsDiskCopy checks the size against INT64_MAX before the cast. The ChecksumList parser gets stricter. VERIFY's FIX stops erasing the lines of files it moves aside, and the header comment has to say those lines stay.

Tests should pin down several things. An unreadable or bad-line list is left byte-identical and the run exits with the files-missing code. A same-size unlisted file with matching bytes gets a line and stays in place. One with different bytes is quarantined and replaced. A refetch that disagrees with its line leaves the line unchanged. An unlisted file the KE dropped gets a disk line only when no Directory line is unreadable. An empty Directory yields the check-failed code.